The stock-from-microdata test that checks a single record lands in every release table at its month duplicates work done elsewhere. It asserts every per-variable table cell (gender, race, age, sentence length, felony type, region) and every per-variable slot of the felony-type tables. A reference stock file already pins those tables variable by variable. The duplication makes the test brittle against layout changes that the reference comparison already covers. The test should be trimmed to check only what the reference file does not cover: the side tables and the totals. It should still confirm the record's month and category placement.

Right now `RecordLandsInEveryReleaseTableAtItsMonth` runs one record through the `StockFixture`. It then checks month 5 (cell 4) across everything. That includes `st.Stocks[7][4]` and one `f.cell` call per variable (gender row 2, race row 1, age row 2, offense row 3, sentence length row 2, felony type row 2, region row 1). It also checks that each of the eight `Stocks` tables sums to 2.5. After that it walks all seven slots of `StockForFelonyType[1]`, with hard-coded offsets of the form `121 + 4` and `2 * 121 + 4`, and requires every slot of felony types 1 and 3 to be empty.

The reference stock file pins the tables by variable. So most of these per-variable assertions restate that comparison, and they tie the test to the internal slot order and to the 121-wide row stride. If the per-variable layout changes, this test breaks even though the reference comparison is the real authority.

I'll keep the assertions that carry information the reference doesn't. `st.Stocks[7][4]` stays as the totals row. The offense cell stays because `StockForAgeAndGender` later relies on offense row 3, so it anchors the category. For felony type 2, I keep only the totals slot: slot 6, cell 4, equal to 2.5. For the other felony types I keep a check that their slot 6 sums to zero, so misrouting by felony type is still caught. The admission-group and age-and-gender assertions are side tables, and they stay exactly as they are. I'm not switching to a whole-table comparison inside this test, because that would just duplicate the reference file again.

One edge to watch: dropping the per-slot zero checks for felony types 1 and 3 means a stray write into one of their variable slots would only be caught by the reference comparison. That's acceptable if that comparison covers those tables, which is worth a quick look. I also extend the comment so a reader knows why only totals and side tables are checked here. The helpers `sum` and `u` remain in use, and no other test code needs to change.